Reading a TextGrid accepts only a str path, and the OSError message carries the path only as raw UTF-8 bytes. Reading should also take bytes and os.PathLike paths, and the error should name the path exactly as the caller sees it, including undecodable names. A long read should also answer Ctrl-C.

Today raise_read_error takes a std::string_view path, appends it to "Failed to read TextGrid file … because: …" and raises OSError from that std::string. Because the path is a converted text view, the message can only hold the UTF-8 bytes. Once paths can come in as bytes or PathLike, those bytes may not decode at all, and a lossy "replace" decode would show a name that differs from what the caller passed. So I am changing raise_read_error to take the caller's shown str as a PyObject*. I will build the message with PyUnicode_FromFormat and %U. Only the core's error message gets a "replace" decode. raise_panic switches to "surrogateescape" so that a path inside a panic message comes back the way os.fsdecode would give it.

The core read now runs off the calling thread so that Ctrl-C can interrupt it. That makes the comment on guarded_call wrong when it says the lock stays with the calling thread throughout. The new comment will say that exceptions from off-thread work are rethrown here, so the report still names the calling thread. Tests should cover three things. A bytes path that is not valid UTF-8 must show up in the OSError message as its fsdecode str. A PathLike path must show as str(fspath). The reason text must still come through.